Crash recovery sometimes refuses journals that are perfectly good. A table, memo or index file that ends up as long as it was before the transaction, or longer, and whose length is not a whole number of pages is refused with "no page kept where … grows back" whenever its last page was never written. That leaves the table unopenable after an ordinary crash. Separately, a journal entry with an empty path (a zeroed journal or a hole) is reported as " is not a table, memo or index file of its folder", with nothing before "is". Recovery should accept such files and should say plainly where the nameless entry sits.

In RecoverJournalFile, after checking each journaled file's header, I walk every page from Size/kPage up to Img.OriginalSize and refuse unless each page was kept. That walk is meant for files cut inside the transaction, where the bytes they grow back by must come from kept pages. But it runs no matter how the current size compares with the original. When Size is equal to or larger than OriginalSize and OriginalSize is not page-aligned, the page holding the original end still satisfies P*kPage < OriginalSize. That page gets demanded even though nothing may ever have been written into it. Recovery only needs to cut such a file back, so the check is wrong there.

I will run the loop only when Size.value() < Img.OriginalSize. I am keeping its starting point: a cut that ends mid-page still needs the whole page it ended in, because restoring it rewrites from that page's start. I prefer this guard to starting the loop one page later. Starting later would drop the partial-page requirement for files that really did shrink, and those need it. I will reword the comment to say both halves: what a shrunken file needs, and why a file that is as long or longer is only truncated. The batch-mode Truncate path probably produces exactly this shape of file, and FFlushedCount now follows a cut in batch mode so that later appends of the batch follow the kept records. How the two interact still needs a check under crash tests.

For empty paths, I will split the test out of the combined condition and refuse with "its entry at byte N names no file". N is the reader position captured before the entry is read, so a zeroed or sparse journal points at its offset. The planted-journal test should find "names no file" in the error text. A crash test should kill a batch that truncates and then appends, at each step, and confirm that the table reopens with the expected records. The shared file helpers move to the common fixture, and the kill-at-step helpers move to the common test header, to serve that test.